Loading and saving experiment files report failure in ad-hoc ways today: loading gives back an optional load error, and saving gives back an optional message. Callers and tests have to read "empty" as success. The wanted outcome is that both report a single success-or-message result, so call sites read plainly and handle errors the same way.

In this test file, AssembleScripts loads a .wve file and SaveSphereDoc saves one. Both check success with EXPECT_FALSE on the returned value, because LoadWaveDocFile returns std::optional<LoadError> and SaveWaveDocFile returns std::optional<std::string>, and an empty optional means success. That inversion is easy to misread. The two functions also report their failures in different shapes: one gives an error struct with a message, the other a bare string. I'm moving both declarations to kw::Result<void> from base/result.h, and the document's LoadFromBytes probably follows the same way. That lets every caller ask ok() and read error() as the message.

Here the fix is mechanical. Both checks become EXPECT_TRUE on .ok(). Because Result is not the same type as the optional, any caller I miss should fail to compile, so it can't silently flip its meaning. The same rewrite is still needed in the other tests that call these functions, including the ones that stream the error text. The refusal tests should still pin down that a failed result carries the same user message as before, such as the wrong-format text, and that the document is left unchanged.